FillGridFast paints the grid in whole groups of four pixels, so when the rectangle starts or ends inside a group it also paints up to three pixels outside it: another view's pixels, or pixels past the end of the row. It should paint exactly the requested rectangle and leave every pixel outside it untouched.

Today FillGridFast walks groups of four starting from the group, aligned to the buffer's left, that holds rect.left. It probably writes each group whole, so a rectangle that cuts a group spills paint on both sides. The groups should only decide the phase of the pattern: whether a group is a grid group and which pixel pair in it is grid. Writes have to be clipped to rect. Keeping the group walk for the phase and masking only the first and last groups is simpler than changing how the phase is worked out, and it leaves the pattern inside the rectangle as it is.

The test needs a rectangle that cuts a group on each side and a grid pair split by rect.right. On a 16-wide canvas, with phaseH = 2 − 8 the grid columns are 8 and 9. With rect 3..9, columns 0–2 must stay unpainted, 3–7 become paper, 8 becomes grid, and 9–15 must stay unpainted. The existing test of the halving routine also gets a clearer comment: source blocks are counted from srcRect's top-left, never from the buffer's first pixel.